Deleting a registry key tree is not reliable when it fails partway. If some subkey deep in the tree cannot be removed (for example, access is denied and granting ourselves access also fails), the keys already deleted are gone, but the ones still present are not handled cleanly. Rollback should then recreate exactly the keys that were actually deleted, with their values and security including any integrity label, and leave the surviving keys untouched. This matters because a failed uninstall step must put the registry back exactly as it was, without altering keys it never removed.

Today `DeleteRegKeyOperation::DeleteAndSaveRecursive` saves a key's record into `saved_keys_` (parents before subkeys), then recurses into the subkeys and deletes the key itself. A key's record is pushed before we know whether its subtree, and so the key, will actually go. When a grandchild cannot be deleted, its parent and the tree root stay in place, but their records still sit in `saved_keys_`. Rollback probably treats every record as a deleted key to recreate, rewriting values and security on keys that never left. The vector alone cannot tell "saved" apart from "deleted".

I will split the work. `DeleteAndSaveRecursive` opens the key and saves its record. A new `DeleteSubkeysAndKey` takes the open `base::win::RegKey`, deletes each subkey (saving each), and deletes the key itself only once they are gone. It addresses the key's record by index into `saved_keys_`, not by pointer, because pushing child records can reallocate the vector. That lets the record note whether the key was really removed, so rollback restores only those. A forward declaration of `RegKey` keeps the header light. The saved structs move to their own header so the operation and its tests can share them.

Subkeys are visited in name order, which makes the failure point predictable. The tests should pin both behaviours. In the half-way case, child0 and its grandchild are deleted, child1's grandchild is denied and the grant fails, so child1, child2 and the tree stay. After rollback, the registry snapshot must match the original, and the untouched keys must be unchanged. A second test sets a low integrity label on one child, together with its DACL since Wine refuses the label alone. After delete and rollback, that label must be back, and a key that had no label must still have none. The implementation file needs a look to match, especially the rollback loop that reads the records.